Computing the record list's content height measures the first record's size hint twice, once while summing rows and again for the never-shorter-than-the-first-record floor. Each measurement probably means laying out the row's text, so the list should measure each row once and keep exactly the same heights.

Today contentHeight() sums sizeHintForRow from row 0 while the running total minus RecordRowDelegate::rowGap stays under m_maximumHeight. Afterwards it calls sizeHintForRow(0) again to get the floor, so that a first record taller than the maximum still shows whole. Before row 0 is added the total is 0, so the loop condition is just -rowGap < m_maximumHeight. With any sane non-negative maximum that always holds, which means row 0 is always measured twice for the same value. I will measure row 0 once, start the total with that value, and begin the loop at row 1. The clamp's upper bound becomes max(m_maximumHeight, first - rowGap), which gives the same result as before.

With no rows, first is 0 and the result still clamps to 0. The one difference from today would need a maximum at or below -rowGap, and that is not a real setting. The combo-width helper is getting the same single-pass treatment. A test should check that the heights do not change for zero rows, for one row, for many rows capped at the maximum, and for a first row taller than the maximum. A counting delegate could also check that each row is measured at most once.